The image link page always reads its search endpoint from the copy built into the program. If the search service moves host, users cannot fix it without a new build. A copy of the search file placed in the program's folder should take precedence over the built-in one, so users can redirect the search themselves.

Today ImageLinkPage's constructor reads the endpoint with resourceText on a fixed resource path, ":/imagelinks/endpoint.txt", and hands the split lines to ImageLinkHarvest::endpointFrom. Nothing on the disk beside the program can override it. I plan to route the path through SettingsFiles::path, which other pages (the maker settings, the online services table) probably already use to prefer a same-named file in the program's folder. That helper looks a file up by its name, so the resource gets a name a user can recognise and drop next to the program: ImageSearch.txt. The shipped-endpoint test then has to read resources/imagelinks/ImageSearch.txt instead of endpoint.txt.

In the page test, after checking that the built-in file names a real https search, I write an ImageSearch.txt with CRLF endings into the test folder. Then I activate a SettingsFiles::FolderOverride pointing at that folder and check that a newly built page reports exactly the moved endpoint. The CRLF line ending confirms that line splitting still copes with Windows-edited files.